When the overflow warning or a fatal error pops up, a screen reader user may not hear the message itself. Orca 48 skips labels of fewer than three space-separated words, and a Chinese message has no spaces. The message currently gets through only as a description copied onto each box, and only boxes that are shown the right way get one. Every message box should be read aloud by its text.

Today both `QtWindow::showWarning` and the platform's fatal-error dispatch build a `QMessageBox` and pass it to `showMessage`. That function copies the message into the accessible description and then calls `exec()`. This depends on every caller going through the helper, and a description is a side channel. Orca reads an alert's text first, so the message box should be an AlertMessage whose text interface returns `box->text()`. I will register an accessible for `QMessageBox` in `accessibleFor`. It implements `QAccessibleTextInterface` with a read-only text, no selection and a cursor at 0. `attributes` must return bounds only for offsets in range, and `text` must reject a negative start or an end before the start. After that, `showMessage` and its declaration can go, and the callers can use `QMessageBox::warning` and `QMessageBox::critical` directly.

In the GUI test, the watcher should no longer compare the description. It should check that the box's interface has the AlertMessage role and a text interface, and that the full text it reads (0 to `characterCount()`) equals the box's text for the overflow warning. This pins down what Orca actually speaks.